Tarvel currently throws edits away without warning. Closing the window, opening another module, or dropping a file onto it all discard changes to the Hex page or the attribute records without a word. The save dialog also overwrites existing files without asking. The record editor on the Attributes page has two further problems: it accepts edits that change a record's 12-byte length, and it takes typing before any row is selected. Edited rows do not show their new values until the list is decoded again. The program should mark unsaved work in the title and ask Save/Discard/Cancel before losing it.

Today FormCloseQuery just unbinds the document and returns true, and its comment says plainly that closing never asks. OpenWithDialog and WMDropFiles open straight over whatever is loaded. PromptSaveFile passes QFileDialog::DontConfirmOverwrite, so a save can silently replace a file. I want the window to know what is unsaved and to ask before a gesture would lose it. The answer should be Save, Discard or Cancel, and Save is offered only when there is something to save from. Like the other prompts, the question becomes a replaceable std::function, PromptUnsavedChanges, so tests can answer it without a message box. The title gets Qt's "[*]" placeholder, in the constructor and in UpdateCaption, so setWindowModified can mark it.

There are three kinds of unsaved state to track. The Hex page can hold bytes its Save has not made the module. The Attributes page can hold edits the Hex page does not yet show. The module can hold anything not written to a file. OpenModule must reset the attribute and module flags, because from then on everything describes the new file, even one that cannot be decoded. OpenHex marks the page's bytes as its saved state. The save handlers and record-editing slots need reworking around this state, so I am taking them out of this stretch of the file and rewriting them. They should no longer decode through stale pointers.

That staleness is a real concern. RowEntry returns a pointer into the document's entry list, and any edit or re-decoding can invalidate it. I'll have it return a std::optional TAttributeEntry decoded fresh from the attributes, and return nothing when attributes are not loaded. FillAttributeList's inline lambda becomes DecorateRow. It sets text, check state, the checkable flag, failing colour and tooltip, and comparison marks, and it resets font, background, foreground and tooltip roles first. That way the same routine can refresh one row in place after a record edit, instead of the row waiting for the next decoding. A changed display mode or comparison goes through ReloadAttributes, which reselects the same entry index so the user's place survives.

The record editor needs tightening. A record is 12 bytes, yet today a size change reaches the module and fails later with "Stream read error". heAtt should refuse size changes outright with SetNoSizeChange. It also stays read-only until a row is selected. Ctrl+Delete would then raise a confusing error about undo storage, so an event filter on heAtt swallows that key quietly.

There are smaller fixes along the way. ShowAttributes should set btSave2 from AttributesLoaded every time; otherwise an undecodable file leaves the previous module's Save enabled. Clearing the checksum display belongs in one place that also drops the label's style sheet and the status bar's checksum. The form placement should report its errors through errorbox::Show. For drops, I queue the open with QMetaObject::invokeMethod. A modal question inside dropEvent would otherwise keep the source application waiting. The module and exception headers now come from module/ and base/.

Tests should pin several things down. Titles are compared without the placeholder. Close, open and drop with unsaved edits ask, Cancel leaves everything as it was, and Discard goes on. A record edit shows in its row at once. Setting heAtt's size to 11 is refused. Save2 is disabled after an undecodable file. The existing tests compare windowTitle directly, so they need a helper that strips "[*]".